The difference pass (`-d`) has no coverage for archive members stored compressed with the classic `compress` program. A member whose data is a compress stream should be compared against the file on disk through the decompressor. It should report nothing and exit 0 when the contents match, and report `"c.txt": contents` and exit 1 when they differ. We need a test that pins this behaviour down so a regression in the decompression path is caught.

The existing difference tests build a file tree, run the program with `-d`, and check stdout, stderr and the exit code. None of them covers a member whose stored bytes are compressed. To reach that path I need an archive whose member data is a real compress stream, with flags saying it is compressed and that compression was asked for. Producing the stream with `/usr/bin/compress -c` through `run_program` is more honest than hand-building LZW bytes. The archive itself I write with `testsupport::write_archive` and a `ComposedFile`, so the test file has to include `archive_files.h`. I set the flags to 0x008 | 0x010 and the size field to the uncompressed length. How the reader actually interprets those bits still needs a look in the archive format code.

The input has to shrink when compressed, otherwise compress may not give a useful stream. So I build about 30000 bytes of repetitive text and assert that the output is smaller than the input. I also assert that compress exited 0, so a missing or failing tool shows up as a setup failure rather than a comparison failure.

The test pins two cases. When the file on disk equals the original text, stdout and stderr are both empty and the exit code is 0. Then I change only the last byte to `!`. This keeps the length the same, so a mismatch can only come from decompressing and comparing the bytes, not from the size check. In that case stdout reads `"c.txt": contents` followed by a newline, and the exit code is 1.